The shared window helpers for tooltip text, fonts and visibility (shownText, arialBold, followVisibility and the modality enum) sit under the `link` area, though they are plain UI code with nothing to do with the link. The reference-table windows, such as the database window here, should take them from a UI home so that the module layout stays honest.

The database window includes "link/common_window.h" and wraps the tooltips on its JMENO and HESLO edits in link::shownText. The helper itself only turns the stored text, with its "\r\n" breaks, into what a widget shows. It is not about the link, and the other windows use the same helpers the same way: the hopper panel, the stop prompt, the save confirmation, the login dialog and the main-window test. So I am moving the header to "ui/common_window.h" and the namespace to ui. I am not leaving a forwarding alias in link, because that keeps the wrong dependency alive and lets new code keep using it.

In this file the edit is mechanical. I change the include path and the two qualified calls. The tooltip strings, the bound controls and the SPRAVCE checkbox stay as they are. Every other caller has to move at the same time, and the build files probably need the header listed under the new directory; that still needs a check. No new test is needed. The existing window tests, which compare visible text against link::shownText, should pass once they call ui::shownText instead.